Kept requests are lost too easily. When a kept batch's single write to the request store fails, for example because another process holds the database file, the transport manager counts the whole batch as lost at once, even though the store may be free again moments later. A store that is briefly busy should not cost events. Kept requests whose write failed should be written on a later pass once the store is free, and should still never be sent. Only those still unwritten when the manager stops should be counted as lost at stop.

Today `TransportMgr::RecordKept` takes the kept requests and, if there is no storage or `storage->RecordRequests(kept, 0)` returns false, adds their count to `lost_at_stop_` and logs them as not saved. These are two different situations handled as one. With no store there is nowhere to wait, so counting them is right. A failed write is different: it usually comes from a lock held by another process (the store waits `kBusyTimeoutMs` and then gives up) or from a full disk, and it is often temporary. Dropping the batch on the first failure throws away events the store could have taken a pass or two later.

There is already a path for requests that have no row yet: `unsaved_` and `RecordUnsaved`. So I keep the no-storage branch as it is, counting and returning. When `RecordRequests` fails, I append the kept requests to `unsaved_`. They are then retried row by row with the other unsaved requests, and whatever still fails at stop is counted. I need to check that `RecordUnsaved` writes them with the same hand-back semantics, so they land with `running` = 0, and that its stop-time accounting really feeds `lost_at_stop_`. A new retry queue just for kept requests would duplicate that logic. Separately, I am making `kLoadBatch` a `RequestStorage` constant and building the select's LIMIT from it, so the backlog check and the query share one number.

The test creates the store before taking the lock, since `Init` needs to write the schema. A second sqlite connection then holds `BEGIN IMMEDIATE`, and five StoreOnly requests are kept. I wait for two more passes, because the pass that picks up the kept requests is the one that tries the write. In one run I roll back the lock and expect all five rows with `running` = 0 before stopping, and zero lost. In the other I hold the lock through `Stop` and expect no rows and five lost. In both runs the uploader must never be called.